Host parameters 800 to 1058 (the live controls such as mod wheel, volume, pitch bend and channel pressure) are not kept in the processor state. A host that sets them, saves a state, moves them and then restores that state reads back the moved values rather than the saved ones, which looks like a broken round trip to validators and automation. The saved state should carry these values, and restoring it should bring them back and leave them readable at once. Restoring must send nothing to the Tetra, and saving again must give identical bytes.

The state is the 128,026-byte preset bank followed by an edit trailer of 1074 bytes. That trailer holds the marker, version, slot and edit buffer, and from offset 1030 the 44 bytes of the edit buffer's origin, which is why a version-1 trailer is 1030 bytes long. The live controls at indices 800 to 1058 have no place in it. They are not part of the sound, so nothing puts them back on restore, and the host sees whatever value it set last.

I will widen the trailer to 2110 bytes. The new block starts right where the origin ends, at originAt + 44, and holds one 4-byte little-endian value for each of the 259 indices, in index order. I store each value in its own native units rather than as a normalised float: 0 to 127 for mod wheel, volume and channel pressure, and a 14-bit number for pitch bend. That keeps the bytes exact, so a second save compares equal. On restore I only set the host-visible values and send no MIDI, because these controls act on the synth in real time and replaying them would disturb it. Appending the block, instead of slotting it in before the origin, keeps every existing offset valid. Shorter trailers from earlier versions should still load; probably their live values simply keep their current values, and that reader path needs a look.

The size check in the bundle probe changes from 129100 to 130136. The test sets four representative indices, 802, 808, 1057 and 1058, saves, and checks the stored words (64, 32, 12272, 127). It then moves the controls, restores, and checks that each value is back within half a step of 127, that nothing was sent, and that the state saved again is byte-identical.